Access to the settings file is scattered. Letter fields go through one store object, while phone, email, country, the jail requirement and the settings file name go through loose read and write helpers. Callers reach the same file in different ways, which makes changes risky and makes a form hard to test against a different settings backend. All of this should go through one settings interface that every caller uses.

Right now Form1 gets a FieldStore through Form1Services and calls read, write and checkWritable on it for the letter fields. Elsewhere, LetterTextWindow, OfficeJail and the About box call readSetting, writeSetting and settingsFileName with raw key constants, and Batch builds its own SettingsStore. Each caller knows key names or which helper to use. I'm replacing all of that with one Settings class that has named accessors: field and setField by index, phone, email, country, recipientCountry, requireJail, fileName and checkWritable. Underneath, a user settings store still answers value(key). This keeps the Text1_n key format in one place.

In Form1, storeField and Form_Load switch to m_services.settings, and Form1Services holds a Settings reference. The error handling stays as it is: a failure in setField or checkWritable still reaches warnEntriesNotKept. The tests need a store that fails on the key "Text1_" plus the index, replacing the old integer check. They should confirm that a fresh QSettings reader sees each keystroke under Tessaline/Text1_n in Marrowfen.conf, and that Clear empties the visible fields but keeps the date.